The annual update reminder shows up at every start once the release is more than 360 days old, not once a year. It also appears in builds that name no update page, and then it has nothing to offer. The reminder should appear at most once a year. It should remember across sessions when it was last shown, through the settings file. It should stay silent when the build has no update address.

Today AnnualUpdateReminderDue only checks that RemindAnnualUpdates is non-zero and that more than 360 days have passed since the 20 August 2013 release. Every start after that date is therefore due. Nothing records that the reminder was shown, so it keeps coming back. I'll store the last-shown day in Settings as a "yyyy-mm-dd" string, LastUpdateReminder, with empty meaning never, and persist it with the other [Settings] text keys. A day count would be easy to misread in the ini file; a date string stays readable and still parses simply. The function takes a third argument saying whether an update address is known. The dialog passes whether defaultUpdateUrl() is non-empty, so the core logic stays free of Qt. showIfDue needs a non-const Settings so it can call a recording helper after exec().

The stored date is parsed strictly. sscanf with a trailing %c has to yield exactly three fields, and year_month_day::ok() must accept the result. Text that cannot be read, or an impossible date like 2026-02-30, then counts as never shown, which fails toward reminding rather than silencing it for good. A stored date later than today also counts as due, so a clock that was set wrong cannot suppress the reminder. Otherwise the reminder is due again once 365 or more days have passed. The test should cover the 360/361 release boundary, the missing address, the written date "2026-12-13", the 364/365 boundary after noting it, the three bad stored values, and the setting switched off.